Two things go wrong with sound when the script picks OpenAL or lets the camera carry the listener. First, with AUDIO_OPENAL set to 1, the OpenAL back end is only chosen when the first sound starts, so anything sent before that, such as SetAudio3DParam, goes to the default back end and is lost. Second, the camera and scene nodes use a right-handed frame while the default back end is left-handed, so on that back end sounds on the right of the picture are heard on the left. Both should behave as the script author expects.

Today `AudioSetModes` only records mode, eax and openAL in `g`. The back end actually used is chosen when a source is first acquired, so `AudioUsesDirectSound()` stays true until then. A script that sets AUDIO_OPENAL to 1 and then calls SetAudio3DParam (for example "OA_DOPPLER_FACTOR") before any sound has its value dispatched to the default back end, and OpenAL never sees it. The fix I want is to clear `g.directSound` in `AudioSetModes` when openAL is 1 and nothing is running. If a back end is running, I leave the flag alone. Switching tables under live slots would strand them, and the next start after the last slot shuts down already chooses OpenAL. The header comment on `AudioSetModes` should say this too.

The second problem is the handedness of the frames. `MoveListener` takes the camera's position, direction and Y axis and passes them through `AudioSetVector`. `CVmVRAWav::SetSoundPosition` does the same with a scene node's point. Those vectors are right-handed, with z toward the viewer. The default back end is left-handed, with z forward, so every position and orientation is mirrored along z, and left and right come out swapped. OpenAL is right-handed like the scene, so it needs no change.

I could flip z inside `AudioSetVector` itself. But scripts also call it directly with their own coordinates, and those scripts were written against the back end's frame, so changing their meaning would break them. Instead I'll add scene-frame entry points, `AudioSetSceneVector` and `AudioSetStreamingSceneVector`, that convert and then forward to the existing calls. The camera and scene-node paths will use them, and the script paths stay as they are. Whether to convert depends on the selected table, so `AudioBackEnd` gets a `leftHanded` byte. The default back end's table probably needs it set to 1, and I still need to check where that table is built. The OpenAL table leaves it at 0. Registering the sound class should also hand the sound library the real OpenAL table via `AudioSetOpenAlBackEnd(&OpenAlBackEnd())`, so that selecting it at once has something to select.

The conversion needs care with the shapes. "Position" and "Velocity" are 3 floats. "Orientation" is 6 floats for the listener (front and top) but 3 for a source's direction, so I key the count on `index == kAudioListener`. The streaming variant always counts as a source. "Cones" holds angles and an outside volume, not a direction, so it passes untouched, as does any other name. A null `values`, a null back end or a right-handed back end passes the pointer straight through. That way a null still reaches `AudioSetVector` and produces its usual `kAudioOutOfRange`. The converted copy lives in a 6-float stack buffer in the caller, so it outlives the forwarded call.

The tests should pin down both behaviours. For selection, install an OpenAL table with a `set3DParam` that records its value, then call `AudioSetModes(1, 0, 1)` before any sound. `AudioUsesDirectSound()` should be false and the recorded factor should be 1.5. After a reset, acquire a source on the default back end and call `AudioSetModes(1, 0, 1)`: it should still report the default back end. Release the source and check that `devicesAlive` is 0. With no OpenAL table installed, the next acquire should then answer `kAudioLoadOpenAl`, and `AudioUsesDirectSound()` should be false.

For the frames, the listener position {1, 2, 3} should arrive as {1, 2, -3} and the listener orientation with both z components negated. A source position should also have z negated, while "Cones" should reach the buffer unchanged. A plain `AudioSetVector` should keep z, and a null vector should return `kAudioOutOfRange`. With an OpenAL table, both the scene calls and the streaming scene calls should pass their values through unchanged.